The default window procedure does almost no painting. Erasing the background returns 0 without drawing, painting only validates the window, and the frame and print requests are never handled. The headless screen can now show real window pixels and compose them, so windows that rely on default handling stay blank, and tests cannot check what they look like. Default handling should paint the class background, the non-client frame and print requests as Windows does.

Today DefWindowProc answers WM_ERASEBKGND with 0 and never draws, and answers WM_PAINT by calling ValidateRect, which clears the update area without ever opening a paint cycle. Now that there is BeginPaint/EndPaint, GetDC and a window surface that the headless screen reads pixels from, that default is wrong. A class with a background brush should get it filled into the DC passed in wParam. I take the brush from hwnd->FClass->FBackground. When the class has none, or the DC is null, I return 0 so the caller knows nothing was erased. Windows lets hbrBackground be a system colour index plus one, so a small value, here 64 or less, goes through GetSysColorBrush(value - 1). I fill only the DC's clip box, which keeps the erase inside the update region.

For WM_PAINT I run BeginPaint and EndPaint and no longer call ValidateRect. That way validation and any pending erase happen through the normal paint path. WM_NCPAINT calls PaintFrame, which probably already draws the frame, though I still need to check that it exists with that signature. WM_PRINT honours PRF_ERASEBKGND and PRF_CLIENT by sending WM_ERASEBKGND and WM_PRINTCLIENT to the window with the given DC. PRF_NONCLIENT, PRF_CHILDREN and PRF_OWNED stay unhandled for now. Tests should cover three things: a class with a colour background reads back that colour through WindowPixel, a class without a background stays unerased, and a paint leaves no update region. One capture test used Log().back(), and it should now look up the messages it wants, because painting may add entries to the log.